When a register read is refused, the demodulator commands only report a generic "no connection" fault. The reply does not say which device, register or channel refused, so a flaky board is hard to diagnose. Each measurement reply (BER, lock time, carrier and symbol-rate offsets) should carry the cause of the first refused read. The readings themselves should only tell "figure" apart from "no lock". The symbol_err debug log must keep its exact lines: banner, fc and offset, each written as far as the reading got. Nothing is written without lock.

Today every reading struct has a `measured` field with three states: figure, no_lock and no_connection. `reply_of` turns it into an outcome through `fault_of`, and `symbol_err` does the same by hand. So a refused read collapses into one fault value, and whatever the transport knew about the failure is lost by the time the command answers. The other files are moving to `Result<T>`: `demod_read_reg`, `read_each` and `read_fec_lock` now return the error itself, and the readers return `Result<Reading>` with a plain `figure` flag. This file has to follow.

For `reply_of` that is simple. It takes a `const Result<Reading>&`, returns `reading.error()` when empty, and otherwise applies `value_of` to `*reading`. The three lambdas in `ber_calc`, `lock_time` and `carrier_err` test `r.figure` instead of comparing against `Measured::figure`. Their no-lock values stay as before: `kBerNoLock`, `kLockTimeNoLock` and `kCarrierOffsetNoLock`.

`symbol_err` is the hard one. `log_symbol_rate_offset` ran after the read and rebuilt the log from the finished reading: `lock_status` for whether to log at all, `has_reference` for the fc line, `measured` for the offset lines. A failed `Result` carries no reading, so after an error there is nothing to log from, yet the log must still hold the lines written before the refusal. I could return the partial reading next to the error, but that bends `Result` for one caller. Instead I let `read_symbol_rate_offset` take a step callback and report the reading each time it gets further. The test expects one step when the fc bytes fail at 0x25 and two when the read fails at 0x4D. That suggests the first step comes once lock is known, the second once fc is read, and a third with the figure. Whether the first step fires only under lock still needs a look in the reader. The no-lock promise of "left alone" depends on it.

A small class, `SymbolRateLog`, holds that state. On the first step it opens the log in append mode and writes the banner ("begining" and "fs_oofset" stay misspelled, as the log's exact text). On later steps it writes the offset lines if `figure` is set, or the fc line if `has_reference` is set. Its destructor closes the log only if it was opened. I build it inside an immediately invoked lambda, so the log is closed before `symbol_err` looks at the result, on both the success and the error path. That keeps the promise in the comment that the log is written and closed before the outcome is returned. A log that cannot be opened should still change nothing else. That depends on `debug_log_open` and the printf helpers tolerating it, as they presumably already do.

Edge cases follow from this. A refusal while reading fc leaves the banner alone in the log. A refusal in the offset registers leaves the banner and fc. Without lock the reply is still the real `kSymbolOffsetNoLock`, printed as 0.000000, while carrier_err prints the integer 0. The first step returns right after the banner, so it must never be the one that carries fc. That relies on the step order above.

Tests should pin the error text for a refusal at each stage, for example "no connection: read 0xD0 register 0x25 on channel 0", along with the number of steps seen. For `symbol_err` they should pin the log contents after a failure at fc, after a failure at the offset, after success, and under no lock (no log at all). The no-lock replies of the other three commands also need checking, and the sample code's `failed` now reports "lock status read failed" through the same template.